The sources and test helpers do not share one formatting style. Some namespaces open their brace on a new line, others on the same line. Wrapped expressions that continue with a leading + are indented in different ways, trailing comments are padded differently, and include order varies. Every edit therefore risks whitespace noise, and reviews mix layout changes with real ones. I want the code brought to one consistent style that a formatter can keep in place, without changing any behaviour. The WAV test builders in particular must keep producing exactly the same bytes.

This header holds the WavBuilder test helpers: Chunk, FormatChunk, Riff and MakeWav. They assemble RIFF/WAVE byte arrays from Little-endian fields, and the importer tests feed those arrays to the code under test. Its layout follows an older hand style. The namespace brace sits on its own line. The long QByteArray concatenations break before the + operator and line the operand after that + up under the first operand after the assignment or the return. That alignment is not what the formatter produces, so running it over the file would leave a diff every time. I want this file to end up in exactly the form the formatter gives, so later runs change nothing.

The change here is purely cosmetic. The namespace opens on the same line as its name. Each continuation line that starts with + moves to the indentation the formatter picks, in FormatChunk's body, Riff's return and both expressions in MakeWav. No operand, cast or operator moves, so evaluation order and the resulting bytes stay the same. I am not reflowing these into one long line or adding temporaries, because that would turn a formatting pass into a code change. The same pass also reaches the importer test, the WAVEHEADER struct comments, the plugin base sources and the wave document header. There it attaches braces, sorts includes, collapses empty function bodies, expands one-line structs and realigns trailing comments.

The risk to watch is an accidental semantic edit hidden among the whitespace, such as a dropped operand in a long + chain or a changed default argument like declaredSize = -1. I will diff with whitespace ignored and expect nothing to remain. For verification, the project should build and the existing import tests, for example the chunk-chain cases and the refusal cases, should pass unchanged. A second formatter run should then be a no-op.